The scale bench's complete-list printing step no longer matches how the application prints. Today the bench builds every entry's report lines itself, holds them all, and hands them to the old whole-report print call. The printing code now works page by page and frees what it reads. I want the bench to run the application's real File > Print path for the complete list. It should time the run when the print dialog is cancelled and, when PDF output is asked for, when it prints to a file. It should also report how much memory each run adds and keeps, so a regression back to holding the whole report shows up.

Right now, after the save step, the bench fills a local ReportLines by calling BuildEntryReport for every entry and times that. With withPdf set it makes its own high-resolution QPrinter, points it at scale.pdf in the temporary folder and calls PrintReport with the lines and the document title. Its printer chooser, NoPrinterDialog, accepts every time and never touches the printer. Printing itself has moved on. LayOutReportPage and DrawReportPage now take only one page's lines as a span. The tests check holdsReport() instead of a retained line vector, and they wrap PrintPages in a local helper of their own. So the bench exercises a shape of printing the app no longer uses, and PrintReport is probably gone or about to go. The bench also needs printing/ReportPrinting.h in place of ReportPages.h.

The better test is to go through app.printing().OnFilePrint(true), the same entry point a user reaches. Then any cost of building, counting or holding lines is whatever the application really pays. I could rebuild the lines in the bench and feed them to PrintPages the way the tests do, but that measures the bench's own memory. The point now is to show the app no longer keeps the whole report.

To drive the dialog without a person, I replace NoPrinterDialog with a scripted chooser. If its pdf path is empty it returns false, which is the Cancel case. Otherwise it sets PDF output and the file name on the printer it is given and accepts. The first call runs with an empty path. Because the chooser is handed page numbers, the app probably counts the complete list's pages before it asks, so that step is labelled "count the complete list's pages". After it I print the resident memory kept relative to a reading taken just before. With withPdf I set the path and call OnFilePrint(true) again. I reach the chooser through a dynamic_cast on services.printerChooser(); that accessor and its return type still need a look.

For memory I take the peak rather than the end state, because a run that builds everything and frees it at the end would look clean afterwards. The new PeakResidentKilobytesDuring helper runs the work while a second thread samples ResidentKilobytes every 10 ms into an atomic. It stops the sampler, joins it, and takes one last reading. That needs <functional> for the std::function parameter. The sampler can miss a spike shorter than 10 ms, and freed memory is not always returned to the system, so "kept" is an upper bound. Both figures are meant for comparing runs, not for exact accounting.

Edge cases: with withPdf off, only the cancelled run happens. Both runs are measured against the same beforePrint reading, so the PDF figures also include anything the cancelled run kept. The cancel path has to leave no file behind and no lines held. The PDF path writes into the temporary folder as before.

This is a bench, not an assertion, so the printed timings and the three kB lines are what to watch. The real guarantees belong in the unit tests. One checks that holdsReport() is false after a complete-list run. Another checks that page layout takes a page's own lines and places the number at the given end.